There is no keyboard shortcut for saving or loading a game quickly. The player has to go through the menus every time. Mission hotkeys should also offer a quick save and a quick load, so progress can be stored and restored instantly during play.

Keyboard orders go through keyorder, which dispatches through the actions table. That table holds function pointers indexed by missionaction and sized ACT_COUNT. It currently ends at mapview, so no key can reach a save or load routine. The cleanest fix is to give the missionaction enum two new values after mapview and append matching entries in the same order. Reordering existing entries would break the index correspondence. The save and load routines belong with the save menu code, so I'll include game/savemenu.h and call quicksave and quickload from there instead of putting save logic in the input file.

Loading replaces game state while input state such as lastdragcell may be stale. I'll make lastdragcell non-static so the load path can probably reset it to NOCELL. That stops a drag begun before the load from continuing onto the new map. Elsewhere, ACT_COUNT, the key bindings and any action name strings need updating. A test should confirm each new key calls the right routine, that the table length matches ACT_COUNT, and that dragging after a quickload starts fresh.